Painting the keypad list is wasteful. The focused row is painted once, the focus box is drawn over it, and then the row is painted again. The dotted separators are also drawn one gap at a time. On slow devices this makes scrolling and focus changes sluggish. The list should paint faster and look exactly the same.

Today paintEvent calls row->paint for every row. For the focused row, the focus box is drawn on top of that and the row is painted again over the box. Most of the first paint is then hidden under the box's opaque fills. The fix is to let drawFocusBox collect those opaque rectangles into a QRegion instead of drawing them. I give it an optional trailing cover pointer, so existing callers still compile. With cover set, pictures are skipped because they may be transparent. The first paint is then clipped to the widget rect minus the cover. I only do this when listFocus is set and the row is not an edit row type, since those are probably painted differently. Save and restore keep the clip from leaking.

drawDottedLine draws a grey span and then fills the gaps with the background colour. When that background is fully opaque, every pixel of the line is known. So I cache a one-row RGB32 image keyed on the width and the background rgba and blit it. The image width has to cover both the last grey pixel and the last gap, including tiny widths. A test should compare pixels against the old output for narrow widths, for pressed and last-slot focus boxes, and with and without a scroll bar.